The size cell's note tells a row's exact bytes, its share of the total and how many names it holds, but nothing about when anything in it last changed. Users want the size note to also say when the newest change in the row happened, by the computer's own clock. When that time can't be known, the note should say plainly that it is unknown rather than leave it out.

CellNotes builds the size column's note from the row's facts. It gives the byte note, then the entry count from CountedEntries, then any change note and the unread places. The facts already carry a newest modification time, so this is mostly a matter of presenting it. I'll format it with std::strftime after converting to local time. That means localtime_s on Windows and localtime_r elsewhere, since the argument order and return conventions differ. The format is "%Y/%m/%d %H:%M". I'll return "不明" when the time is kTimeUnknown, when the conversion fails, or when strftime writes nothing. A value the platform's clock can't express thus shows as unknown instead of garbage. The note goes after the entry count and before the change note. I'll add it only for rows with bytes that were not interrupted, not moved and not Gone, because in those cases a newest time would mislead.

Splitting the work into LocalTimeText and NewestText lets tests check the wording without depending on the machine's time zone. The existing size-note expectations now gain a "最終更新: 不明" line, because test rows carry no time. A new test should pin the unknown wording. It should also check that -1, 0 and a time in 2100 all give a 16-character text with the slash and colon in place. Finally, 2100 must read as 2100/01/01 or 2099/12/31 depending on zone, and not wrap around.